The file picker in the login dialog always opens in the last folder the user browsed. Callers sometimes know a better starting directory, such as where an existing file already lives, but cannot request it. They should be able to ask for that folder when there is one. If they give none, the current behaviour should stay.

Right now `LoginDialog::ChooseFile` passes `lastFolder_` straight to `prompts_.OpenFile` as the initial directory. When a file is picked, it updates `lastFolder_` from `FolderOf(file)`. A caller has no way to steer where the dialog opens. I'll add a `start` string parameter. When it is empty, `lastFolder_` is used as before. When it is not empty, it is widened with `Wide` and used instead. After a successful pick, `lastFolder_` is still set from the chosen file, so the remembered folder keeps following what the user actually selects.

An empty string as the "no preference" value matches how the other string arguments are handled. It also means existing call sites need no extra wrapper type. The same parameter goes into `MainWindow::ChooseFolder`, which falls back to `targetFolder_`, and into the Qt versions of both dialogs, so the platforms stay in step. I still need to check that the declarations and any shared interface get the new parameter, and decide whether it gets a default. Every call site also needs a look. A test should show two things: an empty `start` opens in the remembered folder, and a non-empty one reaches `OpenFile` unchanged.